When the server is stopping, every connection failure is kept out of the log, because the check only asks whether the server as a whole is stopping. A connection that breaks for a real reason while Stop is in progress is never reported. Only the connections that Stop itself shuts down should stay quiet. Every other failure, including timeouts, should still be logged, so that shutdown does not hide real problems.

Right now `Serve` catches both `Exception` and `std::exception` from `Exchange`. It logs the message only when `stopping_` is false. That flag belongs to the server, not to the connection, so it is too coarse. Once it is set, any failure on any connection is dropped, whether Stop caused it or not. The one thing that actually ends a connection because of Stop is `Sweep(true)`, which calls `SockShutdown` on the handle and invalidates it. So that is the place to record which connection was cut.

`Sweep` already sets `TimedOut = !all`. I could try to work out "cut by Stop" from other state, but `TimedOut` being false does not tell me that Stop cut the connection. I want a separate `CutByStop` flag on `TConnection`, set true by the same sweep branch whenever `all` is set, with `TimedOut` set in the deadline case as before. The exception handling then moves into a small `Fail` helper that reads the flag and logs only if the flag is not set. `Sweep` writes the flag, probably while holding `mutex_`, so `Fail` reads it under `mutex_` too. I also need to declare `Fail` in the header.

A few edge cases matter. A connection that fails on its own during shutdown, before the sweep reaches it, will now be logged; that is the point of the change. A connection the sweep skips as already finished never gets the flag. Timed-out connections are not silenced by `Fail`. Tests should check three things: Stop with a connection still in `Exchange` logs nothing for it, a timed-out connection still logs, and a failure that is not caused by the sweep is logged even while stopping.